Entry names are not kept the way the archive stores them. A name flagged as UTF-8 is still decoded as an OEM or plain name, so it comes out garbled. Rewriting an unchanged entry re-derives its name from the decoded text, which can alter the bytes. Copying an entry drops what is known about its central extra field. Headers whose zip64 sizes or offset make no sense are accepted as valid. The listing tool re-reads names by seeking to header positions, which gives wrong results for split sets. Names should decode correctly and survive untouched, and nonsense headers should be rejected.

Both header readers build the entry name the same way today. They read the name bytes, switch the slashes, and OEM-decode the result. The central reader decodes only when the high byte of the version-made-by field is zero. The local reader always decodes. Neither looks at the UTF-8 name flag, so a UTF-8 name goes through the OEM path or is left raw. The raw bytes are then thrown away. `StoredName` rebuilds the name from directory plus file name through `NameToOem`, and that is not always a round trip. The listing tool works around this by seeking to `CentralHeaderPosition` or the relative offset and reading the name again. In a split set those positions belong to different parts, so it reads garbage.

My plan is to keep the stored bytes on the header. The readers will decode through one helper that honours the UTF-8 flag, and otherwise applies OEM decoding under the same rule each reader uses now. `StoredName` will return the stored bytes when it has them. `SetFileName` and `SetDirectory` must clear them, but only when the value really changes, so that a rename produces freshly encoded bytes. `ClearHeader` clears them as well. The listing tool can then ask the header for its bytes and fall back to the slash-converted full name. I considered having every caller re-read the bytes from the stream, which is the tool's current approach. I rejected it because it depends on which part of a split set is open.

`Assign` has a related gap. It copies neither `CentralExtraPosition`, `StoredCentralExtraLength` nor `Zip64BlockLength`, so the destination keeps its own stale values. `WriteCentralHeader` uses the first two to copy the old extra blocks from the source archive. A copied entry can therefore lose those blocks, or copy the wrong ones. `Assign` should carry all three, along with the stored name bytes.

The hard-coded offsets such as `rec + 28` are spread across these readers, the end-of-central reader and the comment loading. I'll move them into named field constants and a small bounds-aware cursor. The tag/size walk over an extra field appears in both `WriteCentralHeader` and `TakeZip64Extra`, so it becomes one walker with a visitor that can stop early.

Rewriting the zip64 parse brings up one subtle point. Today, when a 64-bit slot doesn't fit, `next64` yields the marker and leaves the offset where it was. A following disk-number field could then be read from bytes that belong to the missing slot. The fields are positional, so I'll advance the offset regardless. A truncated block then leaves later fields at their marker. The local-header rule stays as it is: both sizes are read in order, and compressed-only takes the second slot when `u` is set or the block is at least 16 bytes, otherwise the first.

I'll also make both readers check that compressed size, uncompressed size and relative offset are non-negative after zip64 is applied. A failing header seeks back and returns false, the same as the other failure paths. A 64-bit value beyond the signed range probably shows up as a negative from the getters, and that should not pass as a valid entry. Tests should cover these cases:
- a UTF-8-flagged name that decodes correctly;
- raw name bytes that come back unchanged from `StoredName`, and change after a rename;
- `Assign` preserving the extra-field bookkeeping;
- a zip64 block with a huge size being rejected;
- a short central zip64 block leaving the disk number at the marker;
- the listing of a split set showing the right names in directory order.